Loading the preferences file turns a 2 into the design value, as if the line were invalid. For a check box, 2 is its third, partly checked (greyed) state, so a player who saves a greyed box loses that setting on the next start. The file may also be treated as damaged and backed up. A 2 on any line should load as it is, mark nothing as damaged, and save back to exactly the same text. Other out-of-range values should still fall back to the design value.

The prefs reader probably accepts only 0 and 1 on each line and gives the design value for anything else. The current test even lists "0, 2, 1, 0" as a grayed case that comes back as {0, 0, 1, 0}. A 2 is a real check box state, though, so this range is too narrow. The fix belongs in the per-line validation in the prefs load path. It should accept 0 through 2 and nothing more. I won't special-case "greyed" somewhere else. That way saving stays a plain write of the stored numbers and round-trips without change.

The existing invalid-line test must still cover an out-of-range number. Instead of 2, I'll use 3 in the same position. It should still give {0, 0, 1, 0}, which pins the new upper bound. The cases for "yes", -1, the overlong number and the quoted "0" keep their current expectations. I also need to check the code that applies these values to the check boxes. It should set the partly checked state for a 2 and not treat 2 as checked. That code probably needs tristate enabled, and it still needs a look.

The new test should try 2 on every line, 2 mixed with 0 and 1 at the ends, and 2 in an inner position. For each file it should check four things: the loaded Prefs match, `state.damaged` stays false, saving writes back the identical text with CRLF endings, and no prefs.txt.bak appears. No backup means the loader saw nothing wrong.